The check that sniffEnd during an active capture finishes in under 1000 ms fails under sanitizer builds, because everything runs several times slower there. The time limit should stretch by a factor set from the environment. Normal runs should stay as strict as they are now.

In caseSimEndDuringCapture the test times sniffEnd with nowMs() and asserts CHECK(took < 1000). That bound is fine for a normal build, but instrumented runs are several times slower, so the case fails there even though nothing is wrong. I could raise the constant or skip the check for sanitizer builds. Raising it weakens the guard for everyone, and skipping it loses coverage. Instead I'll read a multiplier, TWR_SLOWDOWN, from the environment and scale the limit by it.

The helper has to default to 1 when the variable is unset, non-numeric, zero or negative, so I only accept atoi values above 0. I'll note in a comment why the factor exists. Other timed checks in this file probably need the same scaling, and that still needs a look. Whatever runs the sanitizer jobs must also export the variable. A test should confirm that the limit stays 1000 ms by default and grows with the factor.